The grid sets its grey grid lines through a style sheet. That sends every cell, header and scroll bar paint through the style-sheet style's rule lookups, which is costly for a grid repainted many times a second. The grid should still look exactly the same, grey lines included, while painting faster.

In its constructor, FlexGrid calls setStyleSheet with "QTableView { gridline-color: rgb(128, 128, 128); }". That one rule makes the style-sheet style wrap every drawing call for cells, headers and scroll bars. I want the same grey colour without that overhead. A QProxyStyle that answers SH_Table_GridLineColor with qRgb(128, 128, 128) and defers everything else gives the colour with no rule lookups. The grid owns it by parenting it to itself. While I'm in the delegate, GridCellDelegate asks the style for PM_FocusFrameHMargin on every paint. I'll ask once and cache the result in a mutable margin_. That is probably fine because the grid's style doesn't change after construction.

The pixel-comparison test, CellsLookAsTheViewsOwnDelegatePaintsThem, switched to a QStyledItemDelegate for the reference image. It relied on the grid's style sheet still applying to that image. Once the sheet is gone, the reference has to set the same style sheet explicitly. The test then pins down that the proxy-style grid lines and the cached-margin text match a style-sheet-driven QStyledItemDelegate pixel for pixel. Its comment needs to explain this.